The windowed program takes no command-line arguments. There is no way to choose the engine or the number of worker threads, to ask for --help or --version, or to have it report frame timing on exit with --timing. Bad arguments should end the program before any window opens, with one line on standard error and exit status 2. On Windows, when there is no console, the text should appear in a message box instead.

Separately, presenting a frame currently blocks rendering. The next frame should be drawn into a second buffer while the previous one is being shown.

Right now the shell header states that render_frame starts and joins its own workers inside each call, so nothing else runs while the shell touches the window or frame_buffer. present_frame takes no argument and always copies frame_buffer. program_entry takes nothing. The platform mains throw argc and argv away, and close_window_and_exit only knows quit and startup_failed. I want workers to draw between a begin_frame and a finish_frame while the shell presents the previous frame. For that, present_frame has to take the pixels to copy, and the header's thread note has to promise something narrower: workers write only frame_buffer and depth_buffer, and the shell never touches those while they draw. It only touches the window and the other buffer.

I will pass a pointer rather than an index or a "which buffer" flag, because the Windows path hands pixels straight to StretchDIBits. The SDL path, though, wraps a buffer in a surface. So it now keeps up to two FrameSurface entries and builds each one lazily the first time that buffer is shown. If creating the surface fails, the slot stays unclaimed and that frame is simply skipped. program_entry takes argc and argv as const char* const*, so char** from main converts. Parsing happens before any window opens. Help and version exit through ShellEnd::quit. ArgumentError maps to a new ShellEnd::bad_arguments with bad_arguments_exit_status set to 2, distinct from startup failure. close_window_and_exit becomes a switch in both platforms.

Output needs a new seam, show_text. SDL just writes to stdout or stderr. On Windows, a GUI program usually has no standard handles, so I check GetStdHandle and GetFileType, and fall back to a message box when there is no usable stream. Tests should check the following. Bad arguments give status 2 and a single line on stderr. --help and --version exit 0 without creating a window. present_frame copies whichever buffer it is given, and SDL keeps two distinct surfaces.